The editor's window shows few toolbar and menu icons today. Only a handful of commands (new blank file, open, save, run, stop) have pictures, and those are borrowed from the platform style, so they look generic and differ from one system to the next. Undo, redo, breakpoints, stepping, comment, zoom and the rest have none. The window also carries no application icon. The three editable boxes on the cell toolbar have no tooltip and no accessible name, so neither users nor screen readers can tell what they hold. Every button should show a proper drawing, and each box should explain itself.

Right now CreateActions in CMainFrame fetches the style once and gives an icon to a few actions by hand. New blank file gets SP_FileIcon, open and save get the dialog button icons, Run gets SP_MediaPlay and kDebugStop gets SP_MediaStop. Every other action added there has no icon. The toolbars probably show text or empty buttons for those. Where a platform style does draw something, it has nothing to do with Octave editing, and on some platforms it may be blank.

The other frames are moving to a shared AppIcon helper that returns the project's own drawings by freedesktop-style name. The workspace view, the history view and the console frame are all moving that way, so the editor should use it too. I'll stop calling standardIcon and drop the local style pointer. Those few actions then go back to the same single-line connect(AddAction(...)) form as their neighbours. After all actions exist, one table maps command ids to icon names, and one loop calls setIcon(AppIcon(name)) on m_actions[id]. This is easier to check than scattering setIcon calls through the long action list. It also lets stop, which comes out of the debug-step loop, get its icon without a special case. The names follow theme conventions, such as document-save-as, edit-undo, format-indent-more and media-playback-stop. Where no standard name exists, the helper needs its own drawing under that name: debug-breakpoint, debug-breakpoints-clear, edit-comment and format-indent-auto.

The table has to run after every listed action is created. That means placing it at the end of CreateActions, after the cell-mode action, so every m_actions lookup hits. If an id is missing from m_actions, the lookup would insert a null pointer and crash. I'll read the ids over carefully against the AddAction calls. The window itself should carry the "quire" icon, set early in Create, the same way the console frame sets "calyx".

For the cell toolbar, the loop over initial strings becomes a small table pairing each initial text with a tip. The "1.0" box is the step that increment and decrement use. The "1.1" box is the factor for multiply and divide. The "Cell 1" box lists the document's cells. Each box gets the translated tip as its tooltip and status tip. For the accessible name, I'll use the part of the tip before the first colon, giving "Step" and "Factor". The cells tip has no colon, so section returns the whole sentence, which still works as a name. The boxes keep their place and starting values.

One thing to watch is an icon theme on the system that overrides the shipped drawings. The test should use a no-theme guard so it checks the drawings we actually ship. AppIcon's resources must also include every name in the table. That is work for the widgets side and still needs checking against the helper's list.

The test should start the frame with no icon theme. It should assert that no toolbar button lacks a drawing, and that a sample of actions (undo, redo, toggle breakpoint, step in, comment, zoom in) and the window icon are shipped drawings. Undo and redo must render different images, so a mirrored or shared picture can't slip through. Finally, it should find exactly three combo boxes and check that each has a non-empty tooltip and accessible name.